Several source files each define their own copy of the same little deleter for closing FILE handles, and the copies have drifted: some check for null first and some do not. The config reader should share one common owning file handle with the other files instead.

Config::read opens the file with std::fopen and holds it in a std::unique_ptr<FILE, FileCloser>. FileCloser is a private struct in this file's anonymous namespace, and it calls std::fclose without checking for null. The rsapi, exception-list, channel and filter code each keep a near-identical FileCloser plus a FilePtr alias, and theirs do check for null. The difference does no harm, because unique_ptr never calls its deleter on a null pointer. Still, keeping five copies invites more drift. I'll include the shared handles header, drop the local struct, and use FilePtr, matching what the other files are moving to.

Behaviour has to stay the same. A null path still returns -1 before any fopen, a failed fopen still hits `if (!f) return -1`, and the file is closed on every return. I'll leave <memory> included, since other code in the file may still use it. A test should check that a valid config still parses, that a missing path returns -1, and that repeated reads don't leak handles.